Saving an accounting card from a window opened before another workstation paid or unpaid it can override that other change, even when nothing was typed. The paid state should change only when this window's user changed the tick, and every warning from the save should reach the user.

Today `dopoSalvataggio` receives `pagamento` as the paid state this save gives the card, with none meaning "keep the stored one". That describes an outcome rather than the user's intent. So a caller that derives it from the tick as shown can carry a stale tick from an old window into the stored card. I want `pagamento` to mean only the state this window's user gave the card. When it is none, the tick was left as shown and no paid state changes, whatever the database now holds. The caller in `SALVA` probably needs a look so it compares the tick against the state as read, the way the due-date editor now does, rather than against the current record.

The single `QString &avviso` also becomes a `QStringList &avvisi`. A save can now produce more than one warning, such as a refused tick alongside where to register the payment, and one string would lose all but one of them. Every caller has to switch to the list and show each entry. Tests should pin two cases. First, a window opened before another workstation paid and then saved with nothing typed keeps the other's cash-book entry and does not add one. Second, the mirror case, where the instalment is unpaid elsewhere, creates no new entry.